When a disc label is printed directly on a disc printer, the document lays it out on the raw catalogue paper. It ignores what the current printer and the user's outer and inner ring adjustments do to that paper. The document should expose the paper as it will actually print, and know whether its paper is a direct-print disc. That lets the sheet view and printing follow a change of printer or ring size.

Today TLabelData keeps only sheetPaper_, a clone of the chosen TPaperInfo. SetSheetPaper sets it and LoadFromFile resets it. Nothing in the document knows that a direct-print disc's geometry depends on the current printer and on user adjustments. The main window is gaining a TDirectPrintPaperAdapter that can make that translation. I could have the adapter rewrite sheetPaper_ in place, but that would lose the catalogue paper that gets saved and compared. I'd rather keep sheetPaper_ untouched and add a derived EffectivePaper() that asks the adapter and caches the result.

The cache key comes from paperAdapter_->Key(*sheetPaper_), so a change of printer or ring produces a new key and a fresh Adapt. Because EffectivePaper() is const, the cached members must be mutable in the header. I also drop the cache whenever the base paper changes (SetSheetPaper, LoadFromFile) or the adapter is replaced, since the key alone may not reflect a new sheetPaper_ object. With no adapter or no paper, it falls back to sheetPaper_ itself, or null. IsDirectPrintPaper guards both the same way. Tests should pin down the fallback without an adapter, that Adapt is called again after the key changes and not otherwise, and that setting a new paper drops the cache.